The owner can take database snapshots but cannot restore one or factory-reset from the app. Both operations replace or delete the live database file, so they must not run while any connection is open. A connection opened during the swap must wait for the new file rather than reach a half-replaced or missing database.

Today `Conn` is only an alias for `SQLite::Database`, so nothing coordinates opening a connection with the file being replaced. The new restore and factory-reset operations need to wait until open connections close and to hold off new ones until the new file is in place. I tie this to the connection's lifetime with a process-wide `std::shared_mutex`. `Conn` becomes a class that privately inherits a shared-lock holder ahead of `SQLite::Database`. Because bases are built in declaration order, the lock is taken before the handle opens. Because they are destroyed in reverse order, the lock is released after the handle closes. Wrapping every call site by hand would be easy to miss somewhere.

The exclusive holder is a separate object that locks uniquely. The operation that holds it still has to open connections itself, to snapshot first and to create the fresh database. A plain shared lock on the same thread would deadlock against that unique lock. So a thread_local flag lets that thread's own connections pass, and other threads still block. `backup_db` also takes a share, so a snapshot never reads a file that is being replaced. Helpers that only need a database handle, such as the test-side `dump_all`, now take `SQLite::Database&`, so they no longer depend on `Conn`. Tests should check three things. First, a restore waits for an open connection to close. Second, a connection opened during a restore sees the restored data. Third, a reset or restore that opens its own connections does not deadlock.